The rendering tests have become padded with boilerplate. Building a style field takes four to eight lines of declaring a Style and assigning members one at a time, and some checks are spread over more code than they need. I want the test sources shorter and easier to scan, with each test testing the same things as before, so that the code reviewers read is mostly the intent of the tests.

Today the ChangedAreaHoldsEveryPixelTheChangeMade test declares a local Style named wide, sets penWidth to 3, then passes it to formatStyle. The same pattern appears in the sibling test files. Style seems to be a plain aggregate, so I can pass a designated initializer straight to formatStyle, such as {.penWidth = 3}. That leaves no temporary name to keep track of. I prefer this to a helper with many defaulted parameters because the field names stay visible at the call. The catch is that designators must follow Style's declaration order. Where a test sets several fields, I list them in that order, brushStyle, brushColour, penWidth, penColour, fontColour, fontSize, or it will not compile.

While trimming, I also drop the BandWorkers EveryJobRunsOnceBeforeRunReturns case, with its loops over worker and job counts. Before I do, I need to confirm that the remaining BandWorkers tests, such as AFailingJobReachesTheCaller, still drive run() far enough to exercise the pool. None of these edits should change what any assertion checks. Each test has to pass as it did before, because that is the real guard here.